At start-up an enabled modem is not initialised. It is only initialised when the operator picks it for a connection, so until then it cannot take a panel's call back. The modem should be initialised after login and its state shown in the status bar. Its port-failure message should name the actual COM port.

Right now loginStep reads the modem config with db::readModemConfig. If the modem is disabled it shows the "Desabilitado" status. If it is enabled it does nothing more and leaves initialisation to the link when a connection chooses the modem. Until that happens the modem never answers a call-back. I want loginStep to build linkOptions_ from the settings file and then call applyModemSettings, so connection_ and the maximum connection time are filled the same way as at connect time. That means applyModemSettings should return the whole link::ModemConfig instead of a bool, and it should record modemPortNumber_ so the modem-state handler can pass the real port to atualizaStatusModem.

For an enabled modem I show state 1, "Iniciando. Aguarde...", and ask the link to initialise the modem without dialling. PanelLink needs a way to open the modem port with dialling turned off, so a Ready state at start-up doesn't dial, and it must not step on a session that is already running. connectVia keeps dialling. btnConectarClick then reads the modem and serial flags from the returned config. Tests should pin down three things: no dial after Ready from the start-up path, a dial still after connectVia, and the port number in the failure text.